On the vocabulary finder page, the search for unknown words and "Apply changes" let events run while they work. During that time nothing stops other work from starting. A recount, the automatic count after page changes, or the case filter can begin. The Close and Cancel buttons can end the window, and closing the window can tear down what the pass is still reading. Nothing should start that competes with a running vocabulary pass. Asking to close, cancel or leave should stop the pass and then finish the ending once the pass has returned, as already happens for the crosstab and dendrogram runs.

The main window already guards several long passes. The page flow's count callback returns early when there is no counter, when a crosstab is busy, or when the keyword retrieval dialog is busy. RecountClick and FilterButtonClick check the same kind of flags, and FilterButtonClick also checks whether the page flow is counting. BitBtn2Click, CancelBtnClick and closeEvent first try DeferEndingDuringCrosstab and DeferEndingDuringDendrogramRun, so a request to end is put off until those runs return. None of them looks at VocabularyBusy. A vocabulary search or apply that pumps events can therefore have a count, a filter or a close happen underneath it.

For the count and filter paths, adding VocabularyBusy to the existing early-return conditions is enough. Those actions can simply be refused while the pass runs, as they already are during a crosstab. Endings are different: the user's Close or Cancel should not be lost. I'll follow the dendrogram pattern with a DeferEndingDuringVocabularyPass helper. When VocabularyBusy is set, it requests a stop through the ui's SetStopRequested, keeps the first ending asked for, and returns true. When nothing runs, it returns false and the caller carries on as before. Once FindWordsClick finishes, on the error path as well as the normal one, EndingAfterVocabularyPass queues the stored ending with a zero-delay single shot. The ending must not run inline, because the busy flag and any scope guards are probably still live at that point. I keep only the first ending, so a Close followed by an X click does not swap one ending for another. In closeEvent the new check sits behind the existing !finished_ test, and the event is ignored so that the close happens later.

Other changes go with this. The form header needs the two declarations and a vocabularyEnding_ member. The page's own handlers for sort, minimum frequency, KWIC lookup, replace, categorise, add-to-speller and remove-action should also return while the pass holds the rows and actions. The apply path probably needs to call EndingAfterVocabularyPass too, and I still need to check that.

Tests should pin down two things. First, while Apply changes is pumping events, the notebooks are disabled and calling the page handlers leaves both Rows and Actions unchanged. Second, calling close() during a search leaves the form not finished and sets a stop request. After the search, VocabularyBusy is false and the form is still open, and one more processEvents actually finishes the window.